The main window owns the serial link and the detection state. The dialogs, the setup wizard and the command-line tool each reach the adapter in their own way. The link and its state should live for the whole program and be shared by every window, not belong to one window. Then the dialogs and other callers use one connection to the adapter, whose lifetime does not depend on the main window's.

Today the application class knows ComLink.h and ProgramFiles.h and keeps the main window's handle and the command line. CMainWnd inherits CDetectionUi, CToggleDisplay, CLinkUi and CReplyLog, and owns the link itself. That ties the link to the main window's lifetime, and the main window deletes itself when its window is gone. It also leaves dialogs such as CDateTimeDlg, CTansyukuDlg, CPrivateCallNoDlg and CSetupWizard with no clear handle on the adapter. I am putting a CAdapterSession member in the application object, before m_hMainWnd, and exposing it through Session(). CMainWnd then takes the session by reference and observes it through a single CSessionObserver interface.

The application object holds the session, not some global, because Run() already spans the whole program and closes the main window when the loop ends. Member order matters little here. m_session is declared after m_nCmdShow but before m_hMainWnd, and m_hMainWnd is only a handle, so it is Run() closing the main window, not member order, that lets the session outlive the window that observes it. Still, I need to check that the window's destructor stops observing cleanly. Each dialog constructor now needs the session passed in, so every call site must be updated. The command-line context keeps a link reference that comes from the session. Tests should pin down that each dialog and the main window read and write through the same session, and that the observer still receives the popups, the toggle lamps, the read error and the reply lines.